Two bugs in the form controls need fixing. First, when a control's click handler closes its own screen, the control under the mouse never gets its leave notification. When the screen is shown again, hovering over that control does not produce a fresh enter, because it still counts as hovered. Second, deleting the selected item from a list box moves the selection to a neighbouring item. The learner removal screen can then delete a second name on a repeated click. Deleting the selected item should leave nothing selected.

In TForm::Close the form notifies OnClose and then hides itself. A hidden window receives no further leave events from Qt, so any control that had Qt::WA_UnderMouse set keeps it. Its OnMouseLeave never runs, and when the form shows again the mouse moving onto it is not treated as an entry. I could try to synthesise leaves in show() instead, but by then the stale state has already lived across the hidden period, and handlers would fire at an odd moment. I want to do it in Close, straight after hide(). I collect the form's TControl children and walk them in reverse, so the innermost goes first. For each one still marked under the mouse, I clear the attribute and send it a QEvent::Leave. The test should click a label whose OnClick closes the form and expect exactly "enter", "click", "leave", "panel leave". After reshowing and hovering, the last event should be "enter" with no "leave" anywhere. The reverse order relies on findChildren listing parents before their children, which I should check.

For TListBox::Delete, the current code only takes the item with quiet_ set. QListWidget then moves currentRow to a neighbour, so ItemIndex still points at an item. I'll record whether the deleted row was the current one. If it was, I clear the selection and set the current row to -1, all while quiet_ is on so no user-selection click fires. Deleting a row other than the selected one should keep the existing behaviour, which the test's earlier Delete(0) covers: the index drops to 0. A second Delete(0) on the now-selected item should give -1, with the click count unchanged. The learner-screen test can then confirm that a second removal click shows "nothing selected" and leaves the file untouched.